Messages that name a file mix Windows-1251 words with a file name in path form. This garbles letters that Windows-1251 cannot hold, and the archive message is one case of it. Such messages need to be in path form throughout, so that every letter of the name survives. The tests need to expect that form.

The finder message test expects UnsupportedArchiveMessage("…old.tgz") to equal the plain Windows-1251 sentence built with W(). That only works while paths and text share one encoding. The rule is now that any message naming a file is in path form, with the fixed words lifted out of Windows-1251. So the expectation has to be the same sentence passed through text::PathFromText, and the test file needs to include text/path_text.h. The file-ops and failed-rows messages are moving to path form in the same way. I still need to check that UnsupportedArchiveMessage itself builds its result in path form. That code is probably in the finder extraction source.

Converting the expected value keeps the test valid in both kinds of build. Where paths are already Windows-1251, PathFromText should leave the text as it is. The other asserts stay as they are. ExtractedCountMessage names no file, so it stays plain text. The ArchiveFileName checks compare ASCII, and that is unaffected.